Several sources have drifted from the project's formatter style. Hand-aligned initializer tables, short loops with the body on the same line, and hand-placed trailing comments all change whenever someone runs the formatter. That puts unrelated whitespace churn into real changes and makes reviews noisier. The parameter-model tests are one example, and so are several other tests, tools and headers. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour. Test expectations, literals and logic must stay exactly as they are, so that running the formatter afterwards changes nothing.

In the parameter-model tests, the name tables in NamesAndLabels and FactoryPrograms are laid out by hand, with rough column alignment and manual wrapping. Several loops, such as the one that checks the zero-filled tail of the effGetParamName buffer, the loop over parameterDisplay defaults, and the loop over programNameIndexed, keep their EXPECT_EQ body on the same line as the for. The formatter rejects both of these. It wants a loop body on its own line, and it packs or splits brace initializers by its own rules. Until the files match it, anyone who formats a file picks up these edits as a side effect.

I'll run the formatter over the affected files rather than hand-edit toward what I think it wants. Hand-editing risks ending up close but not identical, and then the churn comes back later. I could also wrap these tables in regions that switch formatting off to keep the hand alignment. That would stop the formatter from owning the layout and add more places where style is decided by hand, so I won't. The result is whatever the formatter emits. For the sixteen parameter names that means a column-aligned grid. The program-name table goes to one entry per line, probably because the long "Play with the Coarse Speed" entry prevents a tidy bin-packed layout. That looks bulkier, but it is stable.

The main risk is changing meaning while reflowing. Every string literal has to survive byte for byte, including the truncated "Speed (superfin". That looks like a typo, but it is a deliberate expectation about how long a parameter name can be, and I must not "fix" it. Order matters just as much, because the tables are indexed against parameter and program numbers. The array sizes of 16 and 18 stay as they are. In the loops, only the line break moves, and the trailing stream of the index into the failure message has to stay attached to its EXPECT_EQ.

The same pass touches other files too. In the settings header, the trailing comments get realigned. In the serve test, an argv initializer and an EXPECT_NE call get rewrapped. The timer test, the render and describe tools, and the OSC helper get their single-line loops split. The default-MIDI-script test gets its kRows table regridded into four columns. For kRows I should check that each row's numbers remain unchanged, since a table of bare numbers is the easiest place for a reflow slip to go unnoticed.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites keep passing unchanged: parameter names and labels, the zeroed buffer from index 5 through 15 with index 16 untouched, the factory-program names with an empty name at index 18, and the CC scaling rows. Running the formatter again over these files should then produce no edits.